The peak-level measurement reports misleading values when the searched bin range holds no real peak of its own, for example when it sits on the skirt of a strong tone just outside the range. In that case it picks an edge bin and extrapolates a parabola well past it, inflating the reading. It should report the highest genuine peak inside the range, or, when there is none, the plain highest bin level.

Right now peakLevel clamps lo and hi, takes the bin with the largest power in that range, and fits a parabola in dB through it and its two neighbours. If the range has no local maximum, because power just rises toward a strong component beyond it, the largest bin is at the range edge. The parabola is then fitted to a monotonic slope, and its vertex can land far outside the three bins. The shift is unbounded, so the returned level can overshoot the real spectrum. That is how a measurement of spurs or harmonics picks up leakage from a neighbouring tone.

I'll track two things in one pass. One is the highest bin overall. The other is the highest bin that is at least as large as both neighbours. If no such local maximum exists, I return the highest bin's dB level without interpolation. If one exists, I interpolate as before. I'll also clamp the shift to ±0.5 bin, since a true maximum's vertex should lie within half a bin. Index 0 is never a candidate after lo is clamped to at least 1, so it can serve as the "none" sentinel. A test should put a strong tone just outside the range and check that the result equals the edge bin's level, not something higher.